The chat view grows slow as a session runs on. Each time a line is appended, the view scrolls to keep the newest text in sight, and this gets more expensive the longer the chat becomes. After a long session, appending and scrolling can make the window sluggish. The view is read-only, selectable text that is only ever appended to, so it does not need a full rich-text editor behind it. Appending and auto-scrolling to the bottom should cost about the same whether the chat holds ten lines or tens of thousands. Selection, copy, select-all and clear should keep working as before.

Today TChatView derives from QTextEdit. After each append, scrollToInsertionPoint asks cursorRect(m_cursor) whether the insertion point is already inside the viewport and returns early if it is. Otherwise it sets the vertical scroll bar to its maximum. QTextEdit's document layout works in pixels over the whole document. Getting the end's rectangle and a correct scroll range means laying out everything up to the end. In a long chat that work grows with the chat, and it happens on every append.

QPlainTextEdit is built for exactly this case: a read-only log that is appended to. Its layout scrolls by lines and lays out only the visible blocks. The scroll bar's range is counted in blocks, so keeping it up to date does not mean laying out the whole document. I could keep QTextEdit and try to cache or throttle the cursorRect check, but the cost sits in the layout itself, not in how often I call it. Switching the base class removes the cost at its source.

With the switch, scrollToInsertionPoint no longer needs cursorRect. The insertion point is always the end, so I only move the scroll bar to its maximum, and only when it is not already there, which avoids a pointless setValue and repaint. The base class changes in the header, along with the include. The constructor initializer, setLineWrapMode(QPlainTextEdit::WidgetWidth) and the selectionChanged connection need the new class. The comment in startOfRunContent about clear moving the insertion point should name the new class. Existing calls such as setReadOnly, setTextInteractionFlags and document()->setUndoRedoEnabled exist on both classes. Anything elsewhere that relies on QTextEdit-only API, like setHtml or other rich-text calls, still needs a look, as does the char-format handling for things like privateItalic. QPlainTextEdit still accepts QTextCharFormat through a cursor, but table or frame formatting would not lay out the same way.

A test should append many lines and check that the scroll bar ends at its maximum after each append. It should also check that when the view is already at the bottom the value is left alone. Copy enabling on selection and the select-all and clear actions should still behave the same after the change of base class.